Parsing a SOAP envelope that contains a very long run of text (a large base64 payload in one element, for instance) is far slower than its size justifies. The time seems to come from handing the whole envelope to Qt's stream reader in one go. Large but valid envelopes should parse in reasonable time. Results must not change: valid envelopes still parse, and malformed or truncated ones are still reported as not XML.

Right now `SoapCallReader::read()` calls `addData` once with all of `m_envelope` and then loops on `readNext()` until `atEnd()`. QXmlStreamReader handles a long text run given whole many times more slowly than the same text given in pieces. So I want to feed the envelope in 64 KiB slices on demand. When `readNext()` reports `PrematureEndOfDocumentError` and unfed bytes remain, I add the next slice and continue. Any other error ends the loop. `EndDocument` also ends it. I could push every slice up front, but that probably just rebuilds the single large buffer, so I feed lazily, driven by the reader's own "need more data" signal.

The catch is that with incremental data the reader never learns that the final slice was the last one. After the root closes it usually asks for more and sets `PrematureEndOfDocumentError` again. I treat that error as benign only when the document is whole, meaning `m_elements > 0` and `m_depth == 0`. Otherwise it still fails as "not XML". Tests should cover: a large text envelope that parses correctly; envelopes whose tags or text straddle a 64 KiB boundary; a truncated envelope still rejected; an empty envelope rejected; and a DTD still refused. I still need to check whether trailing junk after the root is caught the same way as before.